The fake Tamsy host used in tests can only accept or reject a hello and then record what the client sends. Tests cannot make it refuse the WebSocket upgrade with an HTTP error, and cannot make it answer the client's later messages. Client job flows and upgrade failures therefore go untested.

Today the fake host's session reads every message after the hello, records it into messages_, and sends nothing back. The only knobs are the hello answer, the reject message and the heartbeat interval. To test how the client behaves when the host plays its side of a job, or when the upgrade fails at the HTTP level, the fake needs two more settings. I'll add refuse_upgrade(int status). With it set, serve_session records the upgrade request and then writes a plain HTTP response with that status instead of completing the handshake. I'll also add a Responder, a std::function from ClientMessage to a vector of SourceFrameV1.

After each message is recorded, the session copies the responder and the last message under mutex_, then calls the responder outside the lock so it can't deadlock against other accessors. It sends the returned frames in order through post_write. A per-message callback is better than a preset script because tests can react to ids inside what the client sent. If no responder is set, nothing is answered, which is the same as today. Both new members sit beside the other guarded state. Tests should pin down that a refused upgrade still records upgrade_request and that the client reports the failure. They should also show that frames returned by the responder reach the client in order.